A PortAudio card drives its input and output through one combined full-duplex stream, with a single callback that records and plays in the same call. The two sides are therefore tied together: one start, one stop and one teardown serve both. This probably fails or misbehaves when the default input and output are different devices, or when the host API cannot pair them. Input and output should run as independent streams while still behaving as one card, with shared error reporting, session checks and the existing start rules.

Today the card builds one shared object from the PortAudio system and its input and output device indices, and hands it to every wave-in and wave-out it opens. That object owns a single PaStream. Its only callback, StreamCallback, passes the input and output buffers together to Process, and a single StreamFinished hook fires when the stream ends. The card's header comment states the consequence: the stream starts with the input's Start, in full duplex when the output is open too, or with the first output Write when only the output is open.

I think the root problem is that one callback and one stream lifecycle serve two sides that the engine opens, starts and closes separately. Pairing two devices in one full-duplex stream also means PortAudio has to accept that pair, which is probably fragile when the default input and output are different devices. I want two streams, one per side. Each gets its own callback: InputCallback calls Record with the input buffer and OutputCallback calls Play with the output buffer. The finished hooks call Finished(true) for input and Finished(false) for output. The destructor closes both streams, m_in and m_out.

The code suggests two other ways to do this, and I reject both. I could keep the single stream and use flags to skip the idle side, but opening or closing one side would still tear down the other. I could also give the wave-in and wave-out objects their own independent backends, but they need the same mutex, the same last-error text and the same session bookkeeping through Current and OpenSide. So I keep one shared object that owns both streams, and rename it CPortAudioDuplex to say what it now is.

In the card's source file the work is mostly mechanical. I include the new header in place of the old one, rename m_stream to m_duplex, and build the object the same way in both constructors. The constructor that takes a device index still records "no sound device with index N" when the device is missing. GetInDevCaps still reports either "no sound input device" or the PortAudio system error. IsFormatSupported still checks the input format first, and checks the output format only when m_outDevice is not negative. OpenIn and OpenOut still allocate a session with NewDeviceSession before opening the side, and build the wave object only when the result is NoError. LastError keeps delegating. The wave-in and wave-out headers and sources need the same rename, their comments should say "the card's input side" and "the card's output side", and the card's class comment should describe the new start rule and point to the duplex class.

The edge cases are in the duplex object. An output-only card must still start on the first Write. Starting the input must also start the output when the output is open. Finished must tell the two sides apart, so that one stream ending does not mark the other closed. Abandon, called from a wave object's destructor, must only close its own side. Each callback touches only its own side's state, and that state is shared under m_mutex, so I still need to check that locking in Record and Play stays short enough for the audio thread.

For testing, the round-trip test should stop assuming the tone starts on the first frame of one shared callback. Like the engine, it should write the tone only once the first input buffer comes back, eight buffers ahead, and rewrite each buffer as it plays. It should also record the frame count at which the tone's first frame went out (toneStart), so that the measured delay is taken between two separate streams.